When printing is set to "PDF 파일로 출력", or the workstation has no printer, every print job asks for a file with the same title, starting in the documents folder and proposing "출력.pdf". A command that prints several pages, such as a land card's front and back, asks twice with identical questions. The second question proposes the file just written and does not start where the user saved the first one. Once the file is written, nothing tells the user where it went. Each question should name its job and propose a free name, and each saved file should be confirmed with its path.

At the moment askPdfFile, unless an asker hook is set, opens its own file dialog in the documents folder, falling back to the home folder. It always has the title "PDF 파일로 출력" and always selects "출력.pdf". apply calls it whenever printsToFile() is set or systemHasPrinter() is false, and records the answer in lastPdf(). Nothing in this file remembers the folder the user chose. Nothing knows which job of a multi-page command is being asked about. Nothing reports the result after printing. For a card that prints front and back, this means two indistinguishable questions. The second one proposes the same name and could overwrite the first file unless the user notices.

I will give makePrinter and apply an optional `what` describing the job, for example "토지대장 앞면", and pass it to askPdfFile. The title becomes "PDF 파일로 출력 - <what>", or stays as it is when `what` is empty. The proposed name comes from proposedPdfName. That function simplifies whitespace, turns spaces into underscores, strips characters a file name cannot hold, and falls back to "출력". Before the dialog opens, I probe the start folder and append "-2", "-3" and so on until the name does not exist yet. That alone keeps a second page from being offered the first page's file, so callers don't have to invent distinct names themselves.

The starting folder comes from a session-wide lastAskedFolder. apply sets it right after the user answers, and printed sets it again once a file really exists. If that folder is empty or no longer a directory, the code falls back to documents, then home, as before. I prefer a static in this file to a settings entry because the wish is "where I just saved", not a permanent preference.

The confirmation goes into a new printed(printer, parent) that callers run after a job ends well. It stays quiet when pdfDir() is set, since unattended runs and tests print there. It also stays quiet for non-PDF output, or when the output file is missing. Otherwise it shows Msg::info with pdfSavedMessage, which gives "PDF 파일 저장이 완료되었습니다." followed by the native path. I keep the message text in its own function so tests can compare against it without copying the wording. This needs the message box header. The regular-expression include is for the name cleanup.

Separately, apply and makePreviewPrinter each duplicate the printer-name lookup. The preview also leaves its printer on native output when the print goes to a file or there is no printer. I will pull that logic into select(printer), which sets PDF output without asking in those cases and otherwise applies the saved printer name. Then the preview's own print button works toward a PDF, and a command can size its page before asking any question. askPdfFile stays file-local; proposedPdfName, pdfSavedMessage, printed and select become part of the header. Callers will still need a look: the card view must pass its side names and call printed after each side.

Tests should use the real dialog rather than the asker hook. They should pin the two titles "PDF 파일로 출력 - 토지대장 앞면" and "PDF 파일로 출력 - 토지대장 뒷면" and the proposed names "토지대장_앞면.pdf" and "토지대장_뒷면.pdf". They should also check that the second question opens in the folder the first file went to. The existing two-sided card test must now expect exactly the two pdfSavedMessage texts for front.pdf and back.pdf, instead of no messages at all.